When the stdout log's queue is full, its dropped lines are counted only inside that queue, so the process as a whole cannot report how many log lines it lost. The --trace output also uses a fixed socket-and-buffers callback, so it cannot sit alongside other things that want each transaction. Both should be fixed.

Today the stdout target's TakeMessage formats the line and calls PushLine, which returns nothing. When the queue is full it bumps queue->dropped, and the caller has no way to know. TraceTransaction takes a socket plus request and response pointers and lengths. That shape matches the single callback the client thread supports. The client thread now hands a TransactionView to a list of observers. TraceTransaction has to take that struct, and main registers it with AddTransactionObserver. The header needs the transaction_trace include for the type. I keep TraceAdu as it is and read the fields from the view.

For drops, PushLine now returns false when the queue is full. On false I call CountDroppedLogLines(1), which adds to the process-wide atomic in event_log. I keep the queue's own dropped count, which the writer probably still reports. A test should fill the queue and check that DroppedLogLineCount rises by exactly the number of lines rejected. A test-side observer should also see the request and response bytes match the trace output.